A join into a folder on a memory card can leave its part-written files behind for good. If the card turns read-only mid-join, which FAT drivers do after an I/O error, the temporaries cannot be removed. When an output name is a link into another folder, the temporary sits beside the link's target, which the program never remembers. Only one unfinished folder is remembered at all. The join should fail with a clear read-only reason and leave the user's files and links alone. Every folder holding its temporaries should stay remembered until the next start removes them and forgets those folders.

Today a join writes one unfinished folder, CONNECT_UNFINISHED, into the settings before it starts and clears it at the end. The join test checks this by watching progress messages: at the message with d == 10 and t == 100 it reads that single value and expects the chosen folder. That assumes every temporary lands in the chosen folder, and that a progress message reliably comes before the first file is made. The first assumption breaks when the output name is a link. The writer puts its file under construction beside the link's target, so the temporary sits in a folder the settings never name. It is only cleaned up if the join can remove it, and a read-only card refuses removal.

The fix belongs in two places. The writer should say which folder its file goes to before it makes the file, since only it resolves the link. The join should keep a list of such folders under kIniJoinRunning instead of one value. I could resolve links in the join code instead, but that would copy the writer's logic and could drift from it. The list is read with ReadIniList and changed in one locked step, so two programs joining at once do not lose each other's entries. A file holding the single value that earlier versions wrote reads as a list of one, so old settings still work.

For the test, I want to stop relying on progress-message timing and check the record at the moment a file on the card is flushed. A WriterSteps hook rooted at the chosen folder does this. It refuses MakeUnnamed with EOPNOTSUPP, as a FAT card does, which forces named temporaries. Its Sync reads the join record before flushing. In the existing join test, both outputs should see a record holding exactly the chosen folder at their flush. The check that CONNECT_UNFINISHED reads empty afterwards stays.

A second test covers the read-only case. The card holds out/ with the front output name as a link to older/001_091520AN_F.MP4, and the same hook, rooted at the card, refuses Sync and Remove with EROFS. I expect two message boxes: the same-name question, answered with a join over the older file, then JoinFailed with JoinFaultText(JoinFault::kReadOnly) on the next line. At least one temporary remains in the canonical older folder and exactly one, the rear's, in out/. The record, sorted, holds both folders. The older file's text is unchanged and the link is still a link.

The sweep at start-up has to keep a running program's temporaries. So the test must first hand the leftovers to an ended process with HandTemporariesToAnEndedProcess, then open a new dialog. It waits until both folders count no temporaries and the record is empty, and the older join is still intact. This pins down that folders are forgotten only once they hold none. A folder whose temporaries belong to a live program stays remembered.

Other parts have to follow. The writer needs a way to report its folder, and the sweep needs to read and prune the list. The ini code needs list reading and updating, with numbered keys renumbered on removal. The start-up sweep must also not follow or remove a link that is merely named like a temporary. The tests in the other areas cover those. This file needs the new includes, the hook class, and the two test changes.